When quibo is started with the ten positional arguments and POST or POSTSILENT but the unattended import cannot finish, the window stays open where there is a display. Once the user closes it, the program ends with status 0, so a calling script believes the post succeeded. Such a run should still end with status 2 and print its reason to stderr after the window is closed. Ordinary interactive starts should keep ending with 0, and runs that close by themselves should keep their current statuses.

In RunWithWindow, a start-up that closed itself goes through ClosedRunStatus: 0 unless the result failed, otherwise the reason on stderr and 2. A start-up that left the window open shows it and returns whatever QApplication::exec returns. So a POST from the command line that stopped partway, and left the window open for the user, ends with 0 once that window is closed. The information needed is gone by then, because FormLoadResult does not record that a post was asked for. RunWithoutDisplay does not have this problem, since there the window-open case already prints the reason and ends the program.

I am replacing ClosedRunStatus with one ExitStatus that both paths share. It lives next to MainCommands and writes to a given stream. For a closed result it checks failed. For an open one it checks the new postRequested flag, which Form_Load sets from argument 8. RunWithoutDisplay calls it for its closed case. RunWithWindow shows the window only when the result did not close. It unloads the splash in both cases and then hands the result to frmExcel::WaitUntilClosed. That method probably waits on the window itself, using a QEventLoop rather than the application's exec, and then returns ExitStatus. If the result is already closed, it must return at once and not wait for a window that was never shown. The reason text should be the last thing printed on stderr, after the window has gone.

Tests should cover these cases: a failing POST left open ends with 2 and its reason once the window is closed. A plain interactive start ends with 0. A closed successful run ends with 0, and a closed failed run ends with 2. The flag should be recognised with or without quotes around the argument.